When a band crosses the end of a page, the engine needs a clear and testable rule for what goes on the page and what waits for the next. Text objects should be cut after their last whole line that fits, and the rest continued below. Objects that cannot split should move on whole. A page that holds nothing else of the band must still take something, so a band never moves from page to page forever. The continued rest of a cut object must keep the distances of the objects below it.

I want the page-splitting decision as a pure function. It should take plain numbers and return plain numbers, so it can be tested without building a report. The input is the room left on the page (space), whether the page holds nothing else of the band yet (freshPage), and a list of pieces, each with a top, a height and a splittable flag. Measuring text depends on fonts and wrapping, so I pass that in as a callback. The callback takes a piece index, a room and an atLeastOne flag, and returns the height of the part that fits. The result, SplitPage, gives each piece a share of Whole, Cut or Rest, its height on this page, the band height and the room used.

The rules I want to pin down are these. A piece that fits goes whole. A splittable piece crossing the end is measured and marked Cut. Its part is stretched down to the cut, so two memos cut side by side end level. An unsplittable piece that is too tall waits, while a neighbour that fits still goes. The band height then comes from what actually goes: 5 in that case, not the 200 of the waiting piece. A memo whose top already lies below the end waits without being measured. I want the test to check that by recording the measure calls. A memo with too little room for one line is measured once, gets nothing, and waits.

The hard edge is the fresh page where nothing fits. Without a forced placement the band would move from page to page forever. On a fresh page the topmost memo therefore goes anyway. It is measured a second time with atLeastOne and takes one line, and the room used exceeds the space. An unsplittable topmost view goes whole and overflows. I must not force too eagerly, though. If the topmost view starts 5 pixels down, lifting it would gain room, so nothing is forced. A negative space means the page is already full. Then used is 0, not the negative value, so nothing below moves down by a negative amount. In the normal case used equals the space, which is the page's room used up to its end.

The rest of a cut view is a second small function, restOfCut. Its inputs are used, the view's top, its box height, the part's height and the content height of the rest. The rest starts at used. Its height is the larger of the rest's content and the box left below the cut, which is the box minus (used minus top). Growth is how much that height exceeds the box left below the cut. Growth is what pushes the views below. A box taller than its text keeps its full remainder, so the views below keep their distance. A part that stopped short of the page's end adds the gap to the growth, as in the case with used 120 and a part of 90 from 10.

I prefer this over adding more branches to whatever loop lays out bands today. That loop probably mixes measuring, positioning and page breaks, which makes these edge cases hard to see and hard to test. The callback also keeps measuring lazy, so text that clearly waits costs nothing. The layout code still needs to be rewired to call these functions and to use the shares. I need to look at how it places the Rest pieces on the next page and applies growth to the views below.

The tests model text as equal lines. Each case lists the pieces, a line height per piece, and the expected shares, heights, band height, used room and the order of measure calls. The restOfCut table covers growth from a longer rest, a box taller than its text, an exact fit, and a part that stopped short.